The CSV import and export have three gaps. A file saved from Excel as "Unicode Text" is UTF-16 with a byte-order mark, and today it comes in as garbled text full of NULs. It should be read properly, whether little- or big-endian. More generally, any stray control character such as a NUL should be refused with an error that names the line, not loaded into cells. Finally, saving over a read-only CSV currently replaces it, because the new file is renamed over the old one. Saving should instead refuse, say the file is read-only, and leave the old content in place.

Today `decode` only knows UTF-8. It strips the three-byte UTF-8 BOM and otherwise falls back on `TextFile::decode`. A UTF-16 export from Excel therefore turns into text where every other character is a NUL, and `parse` happily builds a table from it. The header then looks like nonsense and nothing says why. `write` goes straight to `TextFile::writeBytes`, which writes a temporary file and renames it over the target, so the read-only bit on the target never stops the save.

For decoding, I'll check for the two UTF-16 marks, FF FE and FE FF, before the UTF-8 path. I'll decode the rest with a stateless `QStringDecoder` in the matching byte order. If that decoder reports an error, I fall back to the existing decode and report that through the `utf8` flag, so a file that only happens to start with those bytes behaves as before. I won't try to sniff UTF-16 without a mark. Guessing from byte patterns is fragile, and a file without a mark should still fail loudly.

That loud failure is the second piece. Before picking the separator, `parse` scans for any character below 0x20 other than tab and line ends, and stops with a `Problem` on that line. I count the line by counting `\n` and `\r` and subtracting `\r\n` pairs, so a bare LF, a bare CR and CRLF each count once. This matches the existing reader's line numbers for a quoted line break. The message carries the code in decimal, such as "code 0".

For the read-only check in `write`, `isWritable` alone isn't enough. It asks what the current user may do, and root may write anything. So I also treat a file as read-only when none of the owner, group or other write bits are set. In that case I return `saveFailed` with `FileStatus::Refused` and the text "the file is read-only.", and nothing gets written.

The tests should cover these cases:
- A little-endian Excel-style file with tabs, "Käse" and a euro sign, checking cells and separator.
- A big-endian comma file.
- A NUL on line 3 after a mix of CRLF and a bare LF, which must report line 3.
- UTF-16 without a mark, which must give the code-0 error on line 1.
- In `failedWriteReported`, clear the fault hook, make the file read-only for everyone, and check both the exact message ("Could not save out.csv:\rthe file is read-only.") and that the header still reads "old".